Opening a disk in a D88 image with several disks is slower than it should be. Every time a disk is selected, the code decides whether its disk size field lies, and that often means walking the records of its last track. Usually the next disk's header sits exactly where the size says this disk ends, and many commands never need the answer: listing the other disks by label, or cutting one file out of one disk. I want that answer worked out only when it is needed, and reached cheaply when the next disk plainly starts at the claimed end. Results must not change.

Right now `layOut` calls `lieCheck` up front for every selected disk. `lieCheck` returns false early only when the claimed end (`frame_.base` plus the size) is at or past the file's end. Otherwise it looks through the track table for a track whose start is at or past the claimed end. If none hides there, it calls `walkRun` on the last track below the end, to see whether that track's records run past it. Only after all that does it check for a disk header at the claimed end that names a present track with a plausible first record. So in an ordinary multi-disk image, where disks simply follow one another, we walk a track for nothing and then find a header that would have settled the question at once.

The first step is to put the header test first. I'll move it into a static helper, `diskHeaderAt`, and make `lieCheck` return false straight away when it succeeds. It needs the same care the inline loop had: `plausibleAlone` and the record view can move the file window, so the header pointer must be fetched again after each track it tries. Its result is still false when the header can't be read or no track qualifies. The walk then decides the answer alone. That is the same outcome as before, because a lie was only ever reported when `hides` was true and no header stood there.

The second step is to stop computing the answer at layout time when it can't change which tracks are present. It does matter right away in a few cases: the size is below `kDiskHeaderSize`, negative, or reaches `limit`, or some table offset is positive and at or past the size. In those cases I keep the eager check. Otherwise the answer only decides where the last track's extent may end. So `bound_` starts at the claimed end, `limit_` remembers the fallback, and a new `bound(file)` runs `lieCheck` on first use and widens `bound_` to `limit_` if the size lies. `liesKnown_` records whether that has been done. `extentOf`'s end lambda must call `bound(file)` and not read `bound_`. `diskSizeLies` can no longer be a const getter: it now takes the `FileWindow` and goes through `bound`. `diskEnd` and `D88Image::diskSizeLies` have to pass the file along. The disk-listing code in `otherDisks` should ask only for the label (`readBootSector` plus `recogniseLabel`), not a full recognition, so listing disks doesn't trigger the check at all.

A subtle point is cleanup after the probe walk. `lieCheck` used to call `dropRuns()`, which was harmless at layout time. Now it can run in the middle of `extentOf`, after other runs have been walked, so wiping them would be wrong. I'll remove only the probe with `runs_.pop_back()`. That depends on `walkRun` always appending its run at the end, which still needs a look. Any run pointer or window view held across the `bound` call in `extentOf` also needs checking, since the walk can move the window. I'll tidy the record loop to use the `run` reference. Its logic stays the same: an uncounted record at or past the claimed end hides.

Edge cases: a zero size still gives `limit` through the eager path, since zero is below the header size. A claimed end exactly at `limit` is eager and returns false as before. A lazy disk whose size truly lies must still end up with `bound_` at `limit_` before its last extent is laid out.

Tests should pin down several things. For an image of several disks with truthful sizes, diskSizeLies, diskEnd and the extents are unchanged. A disk whose last track's records run past a lying size is still flagged, and its last extent still reaches the fallback end. A table offset at or past the size is still judged at layout. A valid header at the claimed end wins even when the last track seems to run past it. And the disk listing in `otherDisks` still names Disk A and Disk F correctly.